Date-time values in record rows come out as the full ISO 8601 timestamp, with seconds and milliseconds. Readers want the shorter day-month-year and hours:minutes form instead, so rows read naturally. Years outside the ordinary four-digit range must still come out correctly.

Right now `RecordRow::put` for an optional `DateTime` has `writeIso8601Utf8` fill a stack buffer and hands that text to `putText`. The common output of that writer has a fixed layout, yyyy-MM-ddTHH:mm:ss.zzz, so I can rearrange it in place. I take the day, month, year, and hours:minutes from known offsets and write the quoted 18-byte result straight into `s.out` after an `ensure(18)`, then `advance`. Only digits, dashes, a space and a colon land between the quotes, so this path needs none of the escaping `putText` probably does. That is why I skip it here and avoid a second formatting pass.

The offsets only hold for that exact layout. So I check that the length is at least 23, that there is a '-' at index 4 and a 'T' at index 10. A year before 1 or after 9999, which the writer leaves to Qt, changes the width and fails the check. Those values still go to `putText` with the ISO text as before. The null case keeps its early return. Tests should check that an ordinary timestamp gives "dd-MM-yyyy HH:mm" in quotes, with seconds dropped. They should also check that years 0 and 10000 still come out whole. I still need to confirm that `<cstring>` is included for `memcpy`.